Signing up for a mock exam can get stuck when the user logs in again (重新登录) while a sign-up request is still out. That request may be the paid order, the payment's check of it, the sign-up's own check, or a free order. Its reply belongs to the session that just ended and is dropped, but the sign-up probably still waits on it. "报名中..." can stay up, the mock can stay marked as ordering, and the next tap on the form does nothing.

Wanted: once the user is back from the login screen, that sign-up is over and nothing is said about it. No success or failure outcome goes out, no alert shows, and the form is still on screen. The next sign-up for the same mock sends its order right away.

The sign-up form hands its work to QXMocksPayMediator. The mediator shows "报名中..." (kSigningUp) and keeps the mock marked as on its way until an answer arrives. For a paid mock there is a chain of requests: "pay/data", then the payment's check on "order/info", then the sign-up's own check on "order/info". A free mock sends "order/free". When a login happens in the middle of that chain, the reply that comes back belongs to the session before and is dropped unread. Nothing in the chain then hears an answer, so I expect orderOnItsWay and paymentOnItsWay to stay true and the HUD to stay up. That would leave the form dead until the app restarts. I still need to confirm this against the mediator's code.

The payment proxy is where the request dies, so it should tell its caller that no reply came, and why. For a payment, it should release the callback it holds without calling it, which also frees whatever the mediator kept in that callback. For a free order or a query, it should report the reason nothing came back. The mediator then clears its on-its-way state and the HUD. The proxy's own tests probably need their own coverage of this.

The obvious alternative is to treat the dropped reply as a failure and show the usual failure alert. I reject that. The server may well have taken the order, so saying it failed could be wrong and could invite a second payment. This matches how the exam hall handles a hand-in whose session ended: its wait ends and nothing is said. Posting kPayOrderFailureNotification would also be wrong for the same reason, and posting kPayOrderSuccessNotification is wrong because nothing has been confirmed.

Several edge cases matter. The request can be held at any of the four points in the chain, and the form should recover the same way at each. For the sign-up's own check, the payment's check on the same path "order/info" has to answer first, which is why that case counts one earlier reply before the held one. Anything said before the session ended, such as the payment application's result, is a real answer and is taken normally before the login. The login screen is pushed over the form, the login happens, the held reply is released while that screen is up, and then the screen is popped. So the form must not be replaced or popped, and its result view must stay hidden or absent.

The test holds the last reply on the chosen path, waits until the request count reaches the expected number, logs in, releases the held reply, and waits for the network to go idle. It then checks that neither the order nor the payment is on its way, that the HUD is not kSigningUp and not visible, that no alert shows, that no outcome notification was posted, and that the form is still on top. Finally it signs up again, by tapping confirm for the free mock or choosing WeChat for the paid ones, and expects one more order request within 5 seconds. It cleans up between rows so each case starts from the root.